Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on aligned declarations have extra padding. The header that declares the journal dump writer is one of them, and so are the dump generator, the benchmark and the journal engine code. Bring them into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the journal dump options header, the trailing comments on the JournalDumpOptions and JournalDumpSummary members are padded out to a shared column, far past what the formatter produces. The WriteJournalDump declaration sits on one line that exceeds the column limit. The related files have the same problems: the CRC loop in UnitCheck, the Finish and Spare signatures, the condition in DumpOf, the store_.Open call with its lambda, and the device table rows in kEJDeviceTable. I'm not hand-tuning any of this. I'll rerun the project's formatter over each file and take its output, because fixing lines by hand would drift from the configured style again.

Every edit has to be whitespace, line breaks or comment reflow only. No tokens, default values or comment wording change. Default values such as generation 2, journal 1 and targetBytes 0 stay exactly as they are, and the reflowed comment above Init keeps the same status codes. Since nothing should change semantically, I need no new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter check again should report no differences.